The CLI totals command loads every reading of a study into memory before checking and analysing them. Very large studies, such as a million readings, therefore use too much memory. Totals should stream the readings and still report the same results, including the payback figures.

Today Totals loads the whole study into the Sesion and runs ValidarYAnalizar over s.Lecturas. It then calls AmortizacionDelEstudio. When results are fresh, that function computes the payback from s.Lecturas.size(). Otherwise it copies the session and runs the full Calcular on the copy. Once Totals streams readings through a validation that keeps none of them, the session's Lecturas is empty. Calcular on the copy would then redo the analysis with nothing in it, and the count passed to RecargoAnual would be zero. So I need a payback entry point that starts from an analysis that has already succeeded. It runs only SeleccionarResultados on a copy, and it takes the reading count as a parameter.

I declare AmortizacionDelAnalisis beside AmortizacionDelEstudio. I factor the shared tail, meaning the SinEquipos result when nothing is selected and otherwise CalcularAmortizacion at catalogue prices, into a local helper. That way both paths stay identical. A test should check that totals computed by streaming produce the same fpb/fpm/fpd texts, the same investment and the same payback as the held-readings path. It should also check that a study with no selectable equipment still yields SinEquipos.